The OpenSSL memory pool guards its shared state with a raw pthread mutex and a small hand-written scope-lock class. Every locked region goes through this bespoke wrapper, even though the standard library already offers the same thing, and the code reads as C rather than modern C++. I want the pool to use standard C++ locking throughout: the global lock itself, the scoped locking in allocation, free, realloc, release and stats, and the fork hooks. Behaviour has to stay exactly the same, including at process exit and across fork, so the cleanup carries no risk.

Right now g_lock is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. A local CLock class locks it in its constructor and unlocks it in its destructor, and pool_alloc, pool_free, the size lookup inside realloc_fn, release_ssl_memory and ssl_memory_stats each create a CLock for their critical section. The fork hooks lock_for_fork and unlock_after_fork call pthread_mutex_lock and pthread_mutex_unlock directly, and init_sizes registers them with pthread_atfork. None of this is broken. CLock simply duplicates std::lock_guard, and the raw mutex API is the one place where the file drops out of C++ idioms.

Swapping in std::mutex is only acceptable if it keeps two properties. The comment above the globals says the pool must outlive every static object whose destructor may still free OpenSSL memory at exit. std::mutex has a constexpr default constructor, so it is constant-initialized before any dynamic initialization and can be used from static constructors. On the usual libstdc++/pthread implementations its destructor is effectively trivial, so a late free during static destruction still finds a usable lock. I'll note this next to the declaration so nobody later "improves" it into something with nontrivial teardown. The second property is fork: the hooks only need lock and unlock, and std::mutex exposes both as lock() and unlock(). Unlocking in the child after locking in the parent's prepare handler is still the same pthread operation underneath. I'm keeping pthread_atfork, because the standard library has no equivalent. That call probably still needs pthread.h, so that include stays.

The obvious alternative is to keep the pthread mutex and just replace CLock with a lock_guard over a small adaptor. That keeps a custom type, which is the thing I want to get rid of. std::scoped_lock would also work, but a single-mutex std::lock_guard says exactly what is needed. The critical sections keep the same scope. The block in realloc_fn in particular still releases the lock before the slower copy path.

Tests should not change. What they should pin down is that concurrent alloc and free through the installed hooks keep the stats consistent. A fork while another thread is allocating must leave the child able to allocate and call ssl_memory_stats without deadlocking. Freeing OpenSSL memory from a static destructor at exit must still succeed. I should also confirm that <mutex> is the only new include needed.